Tiled runs currently work only in uniform mode. An adaptive (balanced) run split into tiles does not give matching results along the tile seams, because each tile refines and balances its own cells independently. Simplification is refused outright for tiled runs. I want tiled runs to work in adaptive mode as well, with simplification allowed, so that the tiles of a partition agree along their seams and together produce a watertight surface. This matters because tiling is how a large cube is split into pieces that can be meshed separately.

Today, when `balance` is set, the builder refines by criteria and then calls `balance_octree` directly. Tiles are not taken into account at that point. Only the unbalanced branch forces every splittable surface leaf to `max_depth`, through `refine_surface_leaves`, and then closes sign-changing edges. In a tiled adaptive run, the leaves along a seam can therefore end at different depths in the two tiles that share it, balancing spreads those differences, and the faces do not match. My plan is to make the seams deterministic. Before balancing, every splittable surface leaf that touches a seam is refined to `max_depth`. The tiles on both sides then start balancing from identical leaves near the seam. `Octree::on_seam` decides whether a cell touches a seam. It uses `cell_touches_seam`, which only finds planes at multiples of the tile's side, so every tile finds the same seams.

I won't copy the pass loop in `refine_surface_leaves`. Instead I'll turn it into `refine_leaves_where(stage, wanted)`, which takes a predicate and a label for the progress stage. The uniform path passes `may_split`. The seam path passes `may_split && on_seam`. The predicate is applied both to the first set of collected leaves, replacing `keep_splittable`, and to the children produced by each pass. Children of a seam cell that drift off the seam are dropped. Children still on it keep refining until `max_depth`.

Other pieces also need to change. The simplifier must refuse to collapse any cell on a seam. `minimal_edge_faces` needs the tile and `max_depth` so it emits a face only for an edge whose lower end lies in the tile. The "cannot simplify" failure is then removed. Non-tiled runs are untouched because `on_seam` returns false without a `split_limit`. A test should mesh a cube adaptively, both whole and as a partition of tiles, with and without simplification. It should check that the union of the tiles' faces closes up with no holes or duplicates along the seams.